When a replayed game loads a file but the recording holds no load at that point, the load is reported as EIO, a generic input/output error. That misleads anyone reading the failure. It should say plainly that the recording holds no load there.

The header declares that replayedLoad returns EIO when the recording has no load at this point. The file layer then turns that code into text through failureText, which falls through to std::strerror and prints an I/O error even though no disk was touched. The file layer already has its own negative codes and their text, such as notRegularFile and notSaveFile. The clean fix is a new code there, with text saying the recording holds no load here. Because the play layer should not depend on the file layer's constants, I'd have readFileStart pass the code into replayedLoad as a parameter rather than have the play module include those definitions.

The header comment has to name the passed-in code instead of EIO. The implementation of replayedLoad, which is probably what currently returns EIO, needs a look so that it returns this parameter. A test should check that a replayed load with no recorded load yields the new code and its text.